The plug-in broker tests still run against a hand-written fake Coordinator session that keeps its own list of opened links and has an ad-hoc "raise on open" switch. The other hosting tests are moving to the shared test Coordinator. This broker test should move too, so that every test uses one Coordinator whose recorded calls and failure injection behave the same way.

Right now the connection-path test reads `session_->opened` to check which folder and link the broker opened. To make opening fail, it sets `session_->raiseOnOpen`. Both of these belong to the old fake session. The `HostingFixture` base now builds a `zrtest::TestCoordinator` and stores it in `coordinator_`. It also offers an `Opened()` helper that builds the (folder, link) pairs from the recorded "OpenLink" calls. So the fake's fields no longer exist for this test to use. I switch the assertions to `Opened()`, which keeps their meaning: the list is not empty, and the last entry is `Plugins\TestFolderConf` with `c9`. `Opened()` rebuilds its vector on every call, but that is cheap here.

For the failure case, I use `hostingtest::RaiseOn(*coordinator_, {"OpenLink"})` instead of a special flag on the fake. I still need to confirm that this helper exists in the hosting testing headers and that the exception it makes the Coordinator raise reaches the broker the same way the fake's did. The test must keep checking two things: `CreateFolder` on `c8` returns 1, and exactly one "Fatal error occurred while creating the folder" line is logged. The delete cases without a storage workstation, and the plug-in factory count of one, stay as they are.